Eleven powers named in the roster's lists, among them SuperJump, Earthquake, ThrowBranches, Hypnotise and the portal powers, are registered as placeholders that do nothing. They should be real powers with their own types. The test helper that lists a character's power names should then resolve every power the same way, with no special case for placeholders.

The test helper builds a map from the dynamic type of each known power to its registered name. It skips anything that casts to InertEventHandler, because every placeholder shares that one type and would collide in the map. When it walks a character's powers, it asks each placeholder for powerClassName() and looks up the rest by typeid. Now each of these powers is registered through registerPower with its own handler type, and InertEventHandler goes away. That makes typeid lookup enough on its own, so the helper can drop the cast, the branch and the include. I bind *power to a local reference before calling typeid. That keeps the expression tidy and probably avoids a compiler warning about side effects in typeid.

Edge case: a power whose type was never built from the known list still shows as "?". Two names that map to the same type would keep only the first, because emplace does not overwrite. Tests should pin down that each of the eleven names comes back exactly for characters that list them, and that none of them shows as "?".